The fuzz target for the image tag scan spends more time per input than it needs to. It runs find_image_tags on the raw bytes and then scans a file holding the same bytes. For inputs no longer than the scan buffer, those two scans cover exactly the same bytes, so the first one adds nothing. The checker also walks the whole input once for each of its three tags. Every byte scanned costs fuzzing throughput, so I want each input scanned as few times as possible while still checking everything that is checked today.

Today LLVMFuzzerTestOneInput always calls find_image_tags on the whole input and checks the result with check_tags. Then it writes the bytes to "rom.bin" through the notebook and runs scan_image_tags on that file. Per the header comment, that file scan must find what find_image_tags finds in the first 64 KiB. check_tags calls last_tag three times, once each for "VER:", "PRJ:" and "ZT44". Each call walks backward from the end of the data byte by byte until it matches. The loop is byte by byte on purpose: a memcmp per offset would go through the fuzzer's comparison hooks every time. Where a tag is missing or near the front, that is a full pass, so a single check can cost up to three passes over the data.

The first cost is the duplicate scan. The file scan, as I understand it, runs find_image_tags on the buffered bytes. When size is at most SCAN_BUFFER_SIZE, those are exactly the input bytes, so the direct call tests nothing new. The direct call only adds coverage when the input is longer than the buffer, because then the file scan sees only a prefix. I will guard it with size > SCAN_BUFFER_SIZE. I still need to confirm that the file-scan path really runs the same routine over the whole buffer. I also need to confirm that SCAN_BUFFER_SIZE is the 64 KiB the comment talks about. If either is wrong, the guard would drop real coverage.

The second cost is the three reference scans. I will replace last_tag with one forward pass that tests all three patterns at every offset. On each match it overwrites the stored offset, so the last match wins. It returns the three offsets in a small struct that starts each field at -1. The byte-by-byte comparisons stay, to keep out of the comparison hooks. A forward pass does more work per byte than a backward scan that can stop early. But it is one pass instead of up to three, and it never costs more than three passes. check_tags keeps its local names and checks, so the checks themselves do not change.

Edge cases. Inputs shorter than 4 bytes skip the loop entirely, because the condition is i + 4 <= size. A tag that ends exactly at the end of the data still counts. Overlapping matches are not a problem, since the three patterns start with different letters ('V', 'P', 'Z'). At exactly SCAN_BUFFER_SIZE bytes the direct call is skipped, and that is correct because the file scan covers every byte. The header comment has to be rewritten to explain why the direct call now runs only for long data.

For testing, the checks stay what they were: whether each tag is found must agree with a match existing, and the text must agree with the last occurrence. A quick run on a corpus with tags placed at the start, at the end, repeated, and around the 64 KiB boundary should show no change in what is checked and a higher number of executions per second.